Working out where a program on this machine reaches the engine currently lives in two places. The REST API address comes from this engine-address header, while the MLLP listener address sits in a separate daemon header. The desktop side should get both answers from one place, read from the user's config.yaml the same way.

Today this header answers only the REST side. It resolves the listen address and reads the user's config.yaml through configured_api_url(), falling back to the default when the file is missing or cannot be read. The MLLP address comes from daemon/mllp_address.h, which at least two desktop files include. The question underneath is the same, so having it in two spots risks the two readings of config.yaml drifting apart. I'll move it here as configured_mllp_address(), returning a small host/port struct wrapped in std::optional, and delete the daemon copy.

The optional carries the real cases. A listener that is turned off, or port 0 where the system picks the port, means there is no fixed address to report, so it returns none. A missing or unreadable file gives the engine's defaults, the same as the API reader. The host is kept as the configuration writes it. Tests should pin all four: a disabled tcp section, port 0, an absent file, and a normal host and port. The daemon includes switch to this header, and the old file probably has to come out of the build.